When one of the master-data lists (suppliers, kits or products) is printed, the preview window opens with the generic caption "Visualizar". Printing it gives the job an internal identifier such as "ppRLFor" as the document name, and "Save as PDF" suggests a file name like "ppRLFor.pdf", which also becomes the PDF's title. None of this means anything to the user. The preview, the print job and the saved PDF should carry the report's human title, for example "Relatório de fornecedor", so each list is recognisable on screen, in the printer queue and on disk.

Right now every Report is built with an internal name (ppRLFor, ppRLKit, ppRLPro). MasterDataLists::printList passes report.name() to ReportViewer::present, and from there it goes into PreviewWindow as m_reportName. The window ignores it for its caption, which is always "Visualizar". It does use it as the QPrinter doc name, as the default PDF file name and as the title given to ReportOutput::writePdf. So the user-facing places carry a developer identifier, while the real title, such as "Relatório de fornecedor", exists only as a literal in the ppVEmpForPrint, VempKitPrint and VEmpProPrint hooks that fill the title text element.

I could keep Report::name and simply construct the reports with their human titles. But then one field would do two jobs, and nothing else seems to need the internal name. I'd rather drop the name from Report completely, so the constructor takes no argument and name() and m_name go away. printList then receives the title explicitly from printKits, printSuppliers and printProducts. To keep the heading printed on the page and the window title from drifting apart, I'll pull the three strings into file-level constants. Those constants feed both the setText calls in the print hooks and the printList calls.

On the viewer side, ReportViewer::present and the view override take a title instead of a reportName. PreviewWindow stores it as m_title and uses it for setDocName, the suggested PDF file name and writePdf. It also becomes the window caption, falling back to "Visualizar" when the title is empty, so any other caller that passes nothing still gets the old caption. The other ReportViewer implementations, such as the PDF-writing viewer, only need their parameter renamed. Removing Report::name() means every other caller of it has to be found and fixed, and anything that constructs a Report with a string argument will no longer compile. I still need to check the rest of the project for both.

One edge case is the accented characters in the titles, which become part of a file name in saveAsPdf. QFileDialog and QDir should handle Unicode there. The file name is only a suggestion, and the user can still edit it.

For tests, the recording viewer should collect titles instead of names. The listOnThePage data rows no longer need a separate reportName column. The existing title column, already used to check the page heading, should also be what the viewer receives, which pins the on-page heading and the presented title to the same string. The PDF test then writes using the recorded title.